The scan list's columns are spelled out in several separate places: the scan report row with its named fields, the per-column cell text, the sorting code and the database table output. These can drift apart when a column is added or reordered. Every consumer should follow the one column definition, in column order, so lanvey-scan's table and CSV/JSON stay in step with the list.

Today ScanReportRow is a struct with seven named QString fields. MakeScanReportRow fills each field by calling ScanCellText once per ScanCol constant, with the compare cell taken without its hint. ShownCells then puts the fields back into a QStringList in a hand-written order. That order has to match ScanReportTitles and the list's column numbering by convention only. Now that the column entries in ScanColumns() supply text and ordering themselves, the struct is a redundant, parallel description of the same columns.

I'll make ScanReportRow an alias for QStringList. MakeScanReportRow builds it with RowCells(ScanColumns(), record, {oui, CellUse::Table}). Table use drops the hint, as the old false argument did. The identity flags still go after the MAC cell, which is now indexed by ScanColMac. I prefer the alias to keeping the struct and filling it from the entries, because the struct would still need its field-to-column mapping kept by hand. ShownCells copies the row and then escapes each cell. Anything that read row.ip and the other fields needs to switch to indices, and that still needs a look. A test should check that every cell lines up with its title and that the flags land on the MAC cell.